The test that stops a batch conversion midway is flaky. It checks for a converter process right after the partial outputs appear, but the partial file is created before the converter launches, so the check can run too early. The test should wait until both active jobs' tools are running and confirm the third job has not started before stopping.

Right now stopEndsEveryToolAndDeletesPartials waits until two partial outputs exist under the output directory. Then it does a single, non-retrying QCOMPARE that exactly one process mentions stop0.wav. A partial output is written before its converter process starts, so that comparison races the process launch. It also says nothing about the second running job or the queued third one. With Settings(2), jobs 0 and 1 should be running and job 2 should still be waiting. The sources are also fairly short silence files, so a fast converter might finish one before Stop is called.

I'll replace the one-shot check with QTRY_COMPARE_WITH_TIMEOUT on items[0].source and items[1].source, so each polls until one process mentions it. A plain QCOMPARE then asserts that items[2].source has no process yet, which pins down the concurrency limit. Using items[i].source keeps each check tied to the right path instead of rebuilding it. To keep the jobs alive while the test polls, I'll double the silence length given to MakeSilence from 1800 to 3600. The rest stays as it is: Stop, wait for Finished, then expect no tool processes left.